New databases need to remember which pages each session has allocated, so that the allocations of a session that never finished can be found and given back later. The database data tests still assume the old fixed layout: two system files in the directory, the last used page being 4, and the first page a session adds being 5. Once new files carry this per-session allocation record, the tests should describe the new layout exactly and confirm that rollback still hands page numbers back correctly, so that future layout drift is caught.

Right now the layout test says a fresh file is six pages long with `last_used_page_no` at 4. Page 0 is the PFS, page 2 is the file system directory, page 3 is the active session list and page 4 is the table list. The directory holds two 5-byte items, sessions on page 3 and tables on page 4, and the sessions file holds 100 slot bytes. The rollback test expects the first added `ptTableRecord` page to be page 5. After rollback it expects the header's last used page to fall back to 4 and the same number to be handed out again.

The reason for the change is that the pager now keeps a third system file at creation. It records, for each of the 100 session slots, what that session has allocated. The page manager sets an allocating slot in `InternalAddPage` and undoes the mark if the allocation fails. The commit journal gains a region save for the owner mark, which `SavePage` skips. The checker looks up `dbftSessionAllocations` in the directory, walks its chain as `ptActiveSessionList` pages and reads its records. That file takes page 5, so each expectation in this test that depends on the first free page moves by one.

The total page count stays at 6, so the file size check of `kPage0 + 6 * 4096` stays as it is. Page 5 already fit inside the six pages, and now it is used, so `last_used_page_no` becomes 5. I will assert that page 5 has type `ptActiveSessionList`, the same page type the checker's chain walk expects. The directory length becomes 15, meaning three items. The third item, at offset 20, carries `dbftSessionAllocations`, and its first page, read at offset 21, is 5. The existing two items keep their offsets and values.

The allocations file should start out as 100 empty records. I am not pinning what the fields of a record mean in this test; I only want the stored length to be 1200, read the same way as the sessions file's length at offset 40 + 1 on its page. Every one of the 1200 bytes starting at offset 50 on page 5 should be zero. A fresh file must not claim that any session owns anything, or a recovery pass could return pages that are in use. I will check each byte with `ASSERT_EQ` and print the index, so a stray non-zero byte shows where it sits.

The rollback test keeps its shape and moves by one. The first added page is 6, and the header records 6 at once, because allocation is persistent straight away. After `Rollback` the PFS bit clears and the header falls back to 5, and the next `AddPage` gets page 6 again. This also exercises the new allocation marking in a round trip. If the owner mark or its undo left the free space maps in a different state, the number handed out again would change, or the last used page would not come back to 5.

The checker also tolerates files that have no allocations directory entry. Older files keep working, and that is the checker's concern, not this test's. This test only covers newly created databases. Other tests that hard-code page 5 as the first free page probably need the same shift, and I still need to look for them.